The checker has no check for two objects of one module running side by side, as a host does when a patch places a module twice. Modules that keep state in globals or statics, or that break when a neighbour closes, pass every check today. We want checks that give each object its own seeded values and input signals. Each object plays once alone and once beside the other, including after the other closes. The sample outputs must match sample for sample. These checks need the same value-setting behaviour the existing value-combination check already uses.

This file already knows how a host hands values to a module's pins. ValuesAcross lists, for a pin description, every value worth trying. For an enum that is each choice plus one past the last, as long as that stays under INT16_MAX. For a bool it is 1 and 0. For an int it is the int32 extremes, -1, 0, 1 and two random values. For a float it is a spread from -1e30 to 1e30 that includes FLT_MIN and the smallest denormal. ValuePins walks the pin table and keeps the inputs that hold a value. A pin is kept only if it is a UI pin, or if it maps to an audio pin whose variable_address is set. SetValue logs a step, pushes the value through the GUI object when the pin is a GUI pin, then writes the module's variable and posts one of the kStatuses at a random offset inside the next block.

The new side-by-side check needs all of this. Its planned object picks a value for each value pin and sets it exactly the way a host would. Every one of these helpers sits in this file's anonymous namespace, so nothing else can reach them. Copying them into the new file would let the two drift apart. I would rather move them out into a shared ValuePins.h, along with a source file that probably still has to be created. This file and the new one then both include it. In this file that is pure removal plus an include. Its own constants, kAllPairsUpTo and kRandomPairs, stay here because only this check uses them.

kStatuses has to move with SetValue, since SetValue indexes it with turn % 3. The ValuePin struct, ValuePins and SetValue must become declarations in the header, with their definitions outside any anonymous namespace. ValuesAcross can probably stay internal to the new source file, because callers only ever see its result through ValuePin::values. The includes this file used for those helpers need a look. It may no longer need <sstream>, <limits> or <cfloat>, but the new source file will. The signatures must stay exactly as they are, because the new check calls ValuePins(audio, context) and SetValue(session, context, pin, value, pin).

One subtlety is randomness. ValuesAcross draws random ints from the context, and SetValue draws the status offset from it. In the new check each object builds its own CheckContext from its plan's seed, so the same plan must replay identically. That only holds if the shared helpers draw from the context they are given and keep no hidden state. A pin with an empty value list, which is what the default case of ValuesAcross returns, must stay possible. The new caller skips such pins, and this file's pair loops presumably tolerate them already.

Beyond the move, the new checks have to be declared and registered. ObjectChecks::SideBySide and ObjectChecks::OneClosed still have to be declared in the checks header. They will probably also need an entry wherever checks are listed, and the new sources must be added to the build.

For testing, the value-combination check in this file should give the same outcome and the same step log for a given seed as it does today, so a run before and after the move should produce identical output. For the new checks, a module with a static accumulator should fail SideBySide. A well-behaved module should pass both SideBySide and OneClosed with byte-identical outputs.